In the library window, columns in the file table and in the group table keep whatever width they start with, so drive names, media IDs and other values are cut off. Users have to drag every column wider by hand, and the grouping table resets to cramped widths whenever it is regrouped. The columns should fit their contents once the first reports have been read. The group table should refit whenever it is rebuilt. Fitting must stay quick with thousands of files loaded. Once the file table has been fitted, any widths the user sets afterwards must not be overridden. The group table's row height should match the file table's.

Today both tables use Interactive header resizing and are never fitted, so columns open at default widths. The file table fills gradually from TakeReadRows, which runs on a timer every TakeIntervalMs and calls RegroupBurns when any reports have arrived. RegroupBurns rebuilds the groups, pushes them into GroupModel and hides the SpeedSelected column for DriveMedia grouping, but never sizes anything. The GroupTable also keeps the default vertical section size, while FileTable uses font height plus 6, so the two tables look different.

I could call resizeColumnsToContents on FileTable from every take, but that would undo the user's own widths every 100 ms. Switching the header to ResizeToContents would do the same and stop the user dragging columns at all. So I add a fitted_ flag to the window, default false. It fits the file table once, on the first take where reported is true, because only then do the rows carry the report columns and not just header data. The group table is small and fully replaced on each regroup, so I refit it at the end of RegroupBurns every time. The cost matters: by default Qt measures many rows per column. I cap that with setResizeContentsPrecision at FittedRows, 40, on both horizontal headers. The widths then come from roughly a screenful of rows, and a longer value further down may still be clipped, which I accept. GroupTable also gets the same default row height as FileTable.

A test should check three things. The file table's column widths change after the first reported take and not after later takes, even when the user resizes them in between. Regrouping resizes the group table. Takes with only headers, and no reports, do not set fitted_.